The program starts with an entry mask that has no window. Nothing can be entered, and the image editor and the image browser are never created. Their places in the start-up order are only marked by comments. I want the real mask window to come up at start-up, with its controls bound to the mask core. Editing an image, browsing a folder, choosing a scan file and showing image properties should reach the program's editor, browser and desktop dialogs. The image analyzer does not exist yet, so its buttons should stay disabled rather than fail.

Today the `QuillanorEntryApp` constructor builds an `UnavailableEntryMask` on the job store and the messages. It hands that mask to `store_` and then calls `FormCreate` on it. The windows are created in the program's usual order: updater, main form, config, about box. Two comments stand where the image editor frame with its dialogs and the image browser belong. So the mask core runs, but there is no widget, editor or browser for it to talk to. That is why data entry is not possible.

The window-backed mask type, `WindowEntryMask`, needs three things before it can build its window. It needs an object that answers what it asks of the rest of the program: editing an image, browsing a folder, choosing a file, showing IO params, the analyzer questions, the scans folder change, the edit-mode menu item and showing the main window. It needs the language dispatcher. It needs a screen helper for the focus colouring. I'll add a small `ProgramMaskServices` in the app layer that holds the job store, shell, editor and browser. It feeds the editor and browser from the store each time they are used. Its three analyzer methods return false or empty, so the mask keeps those buttons disabled. I put this outside the mask widgets so the mask library does not depend on the editor and the program. Having the mask construct the editor itself would invert that dependency.

Order matters in two places. First, members initialise in declaration order. `store_` takes `*mask_`, and the mask takes the store by reference. So the screen helper and mask must stay declared before `store_`, as the mask is now. The prompts, editor, browser and services come after it. The editor and its prompts replace the first marked place, ahead of the updater. The browser replaces the second, after the config. The browser gets `editor_.get()` as its last argument, probably as parent or editor link. The services are created only after the main form exists, so `setMainForm` can be called on them. `createWindow` must run before `FormCreate`, because `FormCreate` may already touch controls.

Second, destruction runs in reverse declaration order. That would destroy the services, browser and editor before `mask_`, while the mask window still refers to them. So the destructor stops being defaulted and calls `mask_->destroyWindow()` first. The editor and browser then go while nothing points at them. The comment on the destructor should say why.

The editor's open dialog needs a starting image, so the services get a callback rather than a fixed path. In entry mode 1 it returns the mask core's `ShownImagePath`. Otherwise it returns the first of `TempImageFiles`, or an empty string when that list is empty. The empty case matters: with no waiting images, the dialog should start without a folder and must not index into an empty list.

The header changes with this: the include switches to the window mask, and forward declarations are added for the new types. Accessors are added for the editor, browser and screen helper, so tests and the start-up code can reach them. A test should check four things. The mask window is built with every control under its expected name. The analyzer buttons stay disabled. The shown-image choice follows the entry mode and handles an empty temp list. Tearing down the app destroys the mask window before the editor and browser, with no dangling access.